The program has no way to log readings from a wide-range (wideband) O2 sensor. Users with such a sensor want a wide-range sensor log that opens from the main window's menu, as the data logger and the O2 tests do. That way they can record wideband readings during a session.

The session object owns the long-lived monitoring and diagnostic pieces. These are O2Tests, RealtimeDisplay and DataLogger, each a member exposed through a reference accessor, and the windows reach them through the session. A wide-range O2 log needs the same home, so it lives as long as the session and survives its window being closed and reopened. I'll add a monitor::Wbo2Log member next to logger_ with a wbo2Log() accessor, and include its header. Keeping it in the session, not inside the window, follows the pattern the other monitors already use.

Other files must change too. The main window needs an mnuWBO2_Click handler, a setWideRangeLogMenuEnabled override to gate the menu item, and a Wbo2LogWindow pointer. The Wbo2Log class itself still has to be written. The member is declared after logger_, so it is built after the existing members and destroyed before them. Its constructor therefore should not depend on members declared later. A test should check that wbo2Log() returns the same object on every call. It should also check that the menu item is enabled only while the session is connected.